Discovery readers decide whether to accept a datagram by looking only at the sender's address against the rate budget. The receiving socket also needs to count in that decision. mDNS, SSDP and WS-Discovery should all apply the same admission rule so the three listeners behave alike.

Today `MdnsMethod::Read` drains the socket in a loop. It skips a datagram when its size exceeds `kMaxDatagram`, when `SenderText` yields an empty string, or when `budget_.Admit(from)` refuses. Only then does it hand the bytes to `DnsSdMessage::Parse`. The admission call never sees the `QUdpSocket` the datagram came in on. SSDP and WS-Discovery make the same socket-blind `budget_.Admit` call. So whatever the socket should contribute, such as which interface or family it serves, cannot influence the decision. I'd rather put that rule in one `MulticastSocket` helper taking the socket, the budget and the sender text than repeat a socket check inline in three readers, where they could drift apart.

In mDNS I keep the size and empty-sender checks ahead of admission. Thanks to short-circuiting, oversized or unattributable datagrams still cost no budget. I'll split the condition over lines for readability. SSDP and WS-Discovery switch to the helper as well. Tests should pin down three things. A datagram the helper refuses never reaches the parser. An admitted one still parses and reaches `Heard`. An oversized datagram still does not consume budget.